Painting a large drawing is slow because every stroke, marker and closing line is drawn on a single thread, although most machines have several cores. I want big repaints to use more than one core. Each worker would draw into its own horizontal band of the buffer, and there should be a scene setting to choose how many threads take part, with one meaning the calling thread alone. The result has to be exactly the same image, pixel for pixel, as the single-threaded paint at every pixel ratio and pen width. A stroke that crosses from one band into the next must not show seams, gaps or doubled pixels.

Today the stroker always draws over the whole image. `segment` clamps its row range to 0 and `m_height - 1`, and `cubic` rejects a curve only when its padded box falls outside 0 to the image width and height. Then `span` checks the row again against `m_height`, works out the row address as `m_bits + y * m_stride` and fills the covered pixels. Two strokers on two threads would both write any row a stroke touches, so banded painting would race on shared rows. I can't hand out the bands until the stroker can be limited to a range of rows.

So I give the stroker a first row and an end row, the end being the row after the last one drawn into. It defaults to the whole image: the constructor sets the end to `m_height`, so callers that never restrict it behave as before. The setter clamps `first` to [0, height] and `end` to [first, height]. An empty band then gives `bottom < top` in `segment`, which returns early. I could instead wrap each band in its own QImage over a slice of the bits, or give each thread a private copy. The first shifts y coordinates, so every point would need offsetting. The second costs memory and a merge step. A row range keeps the coordinates unchanged. Each row's coverage depends only on y and the segment, never on neighbouring rows, so a band produces exactly the rows a full paint would. That is what makes the result identical.

In `segment` the top becomes the larger of the rounded-up start and `m_firstRow`, and the bottom the smaller of the rounded-down end and `m_endRow - 1`. The early-out in `cubic` now tests `bottom < m_firstRow` and `top > m_endRow`. This is conservative because the box already carries the margin, and the per-row clamp in `segment` does the exact cut. The left and right tests stay against 0 and `m_width`.

Since this is the hot path, I tighten the row loop as well. `span` becomes a const `fillRow` that takes the row pointer, and the loop steps that pointer by the stride instead of multiplying and re-checking bounds on every row. The colour goes into a local first. The row is QRgb memory and could alias `m_colour`, which would stop the compiler from filling several pixels at once. The two-iteration cap loop unrolls: the start cap, when present, assigns lo and hi directly, and the end cap takes min and max against them. In the band, the order of each bound pair follows from the signs of dx and dy alone, so I pick by sign instead of calling min and max. For dx, v minus u is exactly length² times idx, and rounding is monotonic. Since length2 − ha·dy rounds to at least −ha·dy, multiplying both by idx keeps their order. The same holds for ha·dx ∓ rl over dy.

The test `!(hi >= lo)` moves to the caller as `if (hi >= lo)`. That still rejects empty rows and NaNs. The header needs the new fields, the setter and the `fillRow` declaration. The canvas painter has to split the buffer into bands and start the threads, and its shared buffer helpers probably move into a header of their own. The scene needs a thread count, where 0 means as many threads as there are cores, up to four.

The test should paint a dense random drawing whose lines, curves, ellipses, markers and closing lines cross band edges and the image borders. It paints once with one thread and again with two, three and four, at ratios 1, 1.5 and 2 and pen widths 3 and 6, and requires the images to be exactly equal.